The float image that dequantization produces is placed wherever the allocator puts it, and that is only 16-byte aligned. When its rows start mid cache line, the vectorised dequantize and synthesis loops split lines and run several per cent slower, depending on heap layout. The decode buffer should always start on a 64-byte boundary, whichever path allocates it (reusable, cleared or plain), so performance stays steady.

Today wsq_dequantize gets its output from wsq_alloc_reusable when the subbands tile the image, and from wsq_calloc_large otherwise. The decoder also pre-allocates the image with wsq_alloc_reusable, and everything is released with wsq_free_large. None of these guarantee more than malloc's 16-byte alignment. I want an aligned allocator sitting on top of the three existing ones, not posix_memalign or aligned_alloc, because the large path has its own huge-page and kept-buffer handling and I don't want to bypass it. So I over-allocate by kCacheLine, round up to the next 64-byte boundary, and store the raw block pointer in the slot just before the returned address. There is always at least one free slot, because block + 64 rounded down is strictly past block and at least 16 bytes past it. The matching free reads that slot back and hands the block to wsq_free_large. The size + 64 overflow needs a check, and a null free has to be allowed.

Every owner of this image has to switch together: the DecodeState destructor, the frees in wsq_decode_image, and the dequantize unit test, which currently calls std::free. The header comment should say wsq_free_lines. For the reference level I route through the same allocator with tiles forced false, so the buffer is cleared. wsq_dequantize_reference stays on calloc/free, so I split its loop into a helper that both can call. Tests should check that the returned pointer is 64-byte aligned for each kind, that the cleared kind really comes back zeroed, and that freeing works without crashing.